When the return check lists its notes, a note tells the user what is wrong but gives no way to reach the data it concerns. The user has to find the right screen and page by hand. Ctrl+Enter on a note in the notes list should open the screen and page of that note's data, so problems can be fixed directly.

Each note record already names a screen in PAGINA and a page in OPCIR. Screens 1 to 12 and 22 to 23 are screens a note can point to. Zero, values above 23 and 13 to 21 mean the note names no screen, as with personal and imported notes. So I need a function that maps a note to a ScreenAt. It starts from firstPage(screen) and overrides OPCIR_1 when the page is positive. A note with no screen gives nullopt, so Ctrl+Enter on such a note does nothing.

The notes grid (table 11 in SectionGrid) and the screen loop in GIRO are far apart, and the grid exits only with a key. So the grid stores the followed note, sets ULTTECLA to CtrlJ and exits with Key. GIRO, on seeing CtrlJ, takes the stored target once and jumps to it instead of calling nextScreen. Taking it clears the stored value, so a later CtrlJ cannot reuse an old target.

The grid should ignore the key in append mode and at eof. Tests should pin down the screen-range boundaries (12, 13, 21, 22, 23, 24), the page override only for a positive page, and that a second take returns nothing.

The register screen also needs command 13 wired to the pendency command.